The terminal limit counts only entries in the session map. A closed session's shell can keep running after its entry is gone. Quickly closing and reopening terminals can therefore leave more than five live shells. The limit should count live shells. A new terminal opened right after a close should still succeed once the old shell lets go.

Today spawn_session_in takes the sessions lock, checks state.sessions.size() against max_pty_sessions, and refuses if the limit is reached. The map entry goes away when a session is closed, but the terminal belongs to the shared link. The reader thread may still hold that link while it finishes, for example while it waits on page delivery. During that time the shell is still alive and no longer counted. I am having the link keep a count of unreleased terminals under the sessions lock. Its destructor decrements the count and notifies a condition variable. The reader drops its link under that lock, and closing requests a stop so the reader lets go promptly.

In spawn_session_in I switch to a unique_lock. I still refuse at once if the map itself is full, because waiting cannot help there. Otherwise I wait up to two seconds on terminal_released for live_terminals to drop below the limit. After the wait I recheck both the map size and the count, since the wait can time out and the map can change while the lock is released. A test should close five sessions and open a new one immediately. It should check that the new session succeeds once the old readers end, and that a stuck reader leads to the same limit error after the timeout.